The mouse tests for the main view and the lander camera window each carry their own copy of a drag-starting helper, and both use bare 0 and 2 for the left and right buttons. The drag setup should be shared, and buttons should be named rather than numbered, so tests read clearly and stay consistent.

Today MainViewMouse and CamMouse each subclass GameTest only to hold a StartDrag(x, y, left, right) member. It moves to the point, presses button 0 and/or 2, then moves again so that the move only records the place. The two copies differ only in which window they drive. Now that there is a MouseButton enum with LeftButton, MiddleButton and RightButton, I want one free inline StartDrag in the shared test header. It takes a GLWindow& and an initializer_list of buttons, pressed in the order given. A list reads better at call sites than two bools, it allows the middle button, and taking the window means both fixtures can simply become GameTest aliases.

The header needs <initializer_list>. The callers change to StartDrag(View(), …, {LeftButton}) and similar, and raw 0/2 in OnMouseButton calls become the named values. The fixture helpers then go away. Behaviour must not change. The existing tests should still pin down that the first move after a press is skipped, and that a two-button drag adjusts yaw.